The benchmark executables each repeat the same window setup and teardown. That is the offscreen screen, the QApplication, and the benchmark init, run and shutdown steps. The attachment benchmark's main always returns 0, whatever happened during the run. The benchmarks should share one way of starting up and should report a real exit status.

Today the attachment benchmark's main creates a QTemporaryDir and calls UseOffscreenScreen from OffscreenWindow.h. It then builds a QApplication, runs benchmark::Initialize, calls MakeFiles, runs the benchmarks and shuts down. After that it deletes files and returns 0. The list benchmarks repeat this boilerplate, along with their own window construction and a local PeakResidentMegabytes. Any fix to the startup sequence would have to be made in every copy, and a failure can never show up in the exit code.

I'm moving this file onto a shared RunWindowBenchmarks(argc, argv, setup) helper and including BenchWindow.h in place of OffscreenWindow.h. QApplication leaves this file's includes. The setup lambda calls MakeFiles and returns true, which probably lets a failed setup skip the run; how the helper handles that still needs a check. The helper's status becomes main's return value. `delete files` has to stay after the helper returns, because the benchmarks use those files. The other benchmark files move to the shared BenchWindow and PeakResidentMegabytes at the same time. A check worth making: the attachment benchmarks still run under the offscreen screen, and main passes the helper's status through.